The installer's progress is mostly made up. The download fills only the first half of the bar, and then a timer crawls the second half forward whatever the package is really doing. The only text is a bare percentage, so users cannot see how many bytes have arrived, how large the download is, how fast it is going, or which release they are getting. The install sequence also decides bar positions and timer starts itself.

The sequence should report instead which stage an attempt is in: checking, downloading with real byte counts and a recent speed, installing, finished with its cause, or cancelled. It should also report the release's version and size. The main window and the command-line install then show this in their own way. Each one decides its own presentation. A cancel control and room for the release line come with this.

Today IInstallWindow is a set of low-level commands. The controller calls SetProgressValue on a scale where the download ends at 500. It sets percent text such as "40 %", sets the failure text, enables the close button, shows the contact button, and starts and kills an install timer. OnInstallTimer then advances the bar on each tick with id 512 until it stops near 990. The test that checks this arithmetic counts the ticks exactly. That count shows the problem: the second half of the bar measures time, not work. The console command had to pretend to be a UI thread and track a timer_running flag only so the timer could be driven.

I want the interface to describe the attempt rather than a widget. It gets these calls: Checking, Downloading with a DownloadFigures value, Installing, Done, Cancelled and ReleaseKnown. DownloadFigures carries done, total, fraction and bytes_per_second. Done receives the InstallFailure, the failure text and whether to offer contact. ReleaseKnown gives the version and an optional size. The window then owns the bar, the label and the timer, if it wants one. The controller stops caring about bar ranges and timer ids. The console can format the download line through its own progress-line helper and print "Installing..." without faking a timer. Another way would be to keep the old calls and add a speed argument. That would leave the made-up install half in place and keep the window details inside the sequence, so I prefer the state-based calls.

The speed comes from recent reports, not from one. The first OnDownloadProgress call must report 0 bytes per second, because there is nothing yet to divide by. After a second report a short while later, the speed has to be positive. It also has to stay below what the byte difference over the sleep could give. The new test pins this with a first report of 400 of 1000, a 50ms sleep, then 900 of 1000. It expects a speed above zero and below 500 / 0.05. Download reports arrive many times, so the recording window folds repeated Downloading calls into one step. The sequence a successful attempt reports is then checking, downloading, installing, done. At the end the figures have fraction 1.0 and done equal to total.

There are several edge cases. The offline bundle has no real download, yet its copy still has to report as a finished download, so the test expects fraction 1.0 there. On the second failure the contact offer now comes through Done's flag. The recording window keeps that flag sticky, so the existing test of showing the contact button once still reads correctly. A package rejected by the trust check must never report Installing, which replaces the old "timer never ran" assertion. The failure tests now check the cause handed to Done as well as the text. Where only the cause matters, as with an unreachable service or a success, they compare the cause.

The wider change follows from this. CMainFrame stops inheriting InstallOptions and holds a controller and an options object instead. That means its control lookups move under options, and its destructor stops the controller and its reporter. The frame also gains a cancel button and a release label, and the unfolded height grows from 460 to 560 to make room. The command-line window loses its progress and timer atomics. NoWindow in the tests overrides only the Has* queries, SelectPage and SetCustomPanel. The new calls therefore probably need do-nothing defaults, so windows that show nothing stay small.

The tests that waited on fields which no longer exist now wait on what the new calls set. Stopping during the download waits for download.done to rise above zero. Stopping during the package run waits for installing. HasPercentLabel goes away with the percent setter.